The benchmark source does not build cleanly when warnings are strict. Every benchmark loop uses the usual "for (auto _ : state)" form. The loop variable is never read, so compilers that warn about unused variables flag each loop. With warnings treated as errors, those warnings stop the benchmark target from building, and even without that they bury the warnings that matter. I want the benchmarks to compile warning-free under the project's warning settings without changing what any benchmark measures. That keeps real warnings visible and lets the benchmarks build with the rest of the project.

Each benchmark body (BareBlit, SceneFrame, SceneFrameWithRepaint, RenderDrawingArea, PrepareScenario, IdleTick, Startup) drives Google Benchmark through a range-for over the state object and binds each element to a variable named `_`. That variable exists only so the loop has something to iterate with, and nothing in the bodies reads it. Some compilers, probably depending on version and flags, report this as an unused variable. The same pattern repeats in every function, so one warning setting produces a warning per benchmark.

I'll mark the loop variable with the standard `[[maybe_unused]]` attribute at each site. It keeps the idiomatic loop form, is portable C++17, and says plainly that the variable is intentionally ignored. I considered other ways. A `(void)_;` cast inside each body adds a statement to the timed region, and even if it costs nothing it clutters the measured code. Switching to a `while (state.KeepRunning())` loop changes the iteration style the library recommends, and it may behave differently for timing. Turning the warning off for the whole target would also hide real unused variables elsewhere. The attribute changes no behaviour, so timing, the PauseTiming/ResumeTiming use in Startup, and the DoNotOptimize and ClobberMemory calls all stay exactly as they are.

I'll apply it to all the loops so none is missed, including Startup, which pauses timing inside the loop. Alongside this, the canvas code's text-cache insert gets its key passed without `std::move`, apparently as part of the same warning cleanup. Since only annotations change here, a test needs no new behaviour. The check that counts is that the benchmark target compiles with no warnings under strict flags and the benchmarks still run as before.